Several singleton-style game systems, such as the upgrade system, trash controller, seat system and audio feedback, each hand-roll the same static instance pointer, the Instance() accessor and the destructor bookkeeping. This duplication invites drift and mistakes. The goal is one shared mechanism that all of them use, keeping the same Instance() call for their callers.

Right now UpgradeSystem keeps a private static UpgradeSystem* instance, exposes static Instance() returning it, and declares a destructor override. That destructor probably clears the pointer, and the constructors probably set it. SecondFloorController, TrashController, SeatsSystem, SpawnRateManager, MailBoxSystem, LevelStatsSystem and AudioFeedbackSystem repeat the same pattern, each with its own copy. So each class has its own chance to get registration or clearing wrong, especially around the copy constructor that Clone() relies on.

I'll move this into a CRTP base, CurrentInstance<T>, in Core/Logic, and have each system inherit from it alongside Script. That keeps Instance() returning T* so callers don't change. A per-class template base is better than a shared non-template registry because it keeps the typed pointer. The hand-written destructors, the static members and their out-of-class definitions in the .cpp files have to go. Any assignments to instance in the constructors need a look, so the base owns that state. Tests should pin down a few things: Instance() is null before construction, it points at the live object, it follows a clone, and it goes back to null only when the current instance is destroyed, not when some other copy is.